The server's output should be enough to follow what each client is doing without ever exposing what the client sent. Operators need one log line when a connection opens and one when it closes, and one line for every request. Each request line should give the connection, the operator once signed in, the object and method called, how long the call took, and whether it succeeded, was refused, or came before sign-in. Passwords, session tokens and the contents of movements, such as a free-text observation, must never appear in the output.

The server already logs through a per-connection client object, and I am giving it a small record per request: the method name once it has been read, the operator code, the outcome, and a timer started when the request arrives. Opening and closing a connection get their own lines. Those lines name the peer, with IPv6 hosts in brackets, and the reason the connection ended: "idle" when the idle timer aborts the socket, "client" when the client goes away. Every line goes out at the info level, after the timestamp, so it can be matched reliably.

I want this pinned down end to end, against a real server process, rather than by testing a formatting helper on its own. A formatter test would not catch a secret leaking through some other path into the output. So the new test starts a ServerProcess over a seeded SQLite ledger and talks to it through a plain fw::TNetConnection. That is why it needs framework/data/netconnection.h and QRegularExpression.

The sequence covers each outcome. First comes getMovCliente before signing in, which must throw fw::ServerCallError and be logged with op "-" and outcome "unauthenticated". Then the test signs in through the session object's "entrar" as 0012 with the password demo0012 and pulls the token out of the payload. Signing in is already logged under 0012, since the operator is known by the time its reply is written. After that it calls getPrxMovClie, then SetMovCliente with an inserted movement, then setCancelamento, which 0012 may not perform. I expect that refusal comes back as a reply and not as an exception, because the call is made bare; the log should say "refused". A last getMovCliente must now be "ok". When the connection object leaves scope, a "conn=1 close reason=client" line should follow.

To prove that request contents stay out of the log, a request has to carry something distinctive. The test's delta helper builds a RecordSet with the movement fields and sets CDOPERADOR, but it puts nothing free-form into the packet. I am adding an observation parameter that defaults to empty and fills DSHISTMOV only when it is given. Existing callers keep producing the same packets, and this test can send "Troco devolvido ao portador 4471". The password, the token and that observation are then checked against the whole server output, not only the info lines.

The comparison is exact, so the format itself is pinned. The timestamp pattern accepts milliseconds and either a numeric offset or Z, so the time zone where it runs does not matter. The timestamp is checked and then dropped. The two things that vary between runs, the duration after "ms=" and the peer port after "127.0.0.1:", are replaced with N. The connection counter should start at 1 in a fresh process, so I can expect "conn=1". The output arrives asynchronously, so I wait with QTRY_COMPARE until there are eight info lines and only then compare the full list in order.

On the server side, the record has to be filled in as the request is processed. It starts with "-" for the method until the name is read, and the operator code is empty before sign-in, printed as "-". The close reason has to be remembered before the socket is aborted, so the close line reports it correctly. When the peer address is already gone, as after a TLS handshake that timed out, the peer prints as "-".